The CP437 conversion helpers live under the console module, but they are plain text encoding utilities. Code that only turns CP437 file names into UTF-8 paths for data files should not have to depend on the console. The helpers should sit in a text-focused home, so that file and store code can use them without pulling in console concerns.

Right now this file includes "console/cp437.hpp" and calls console::Cp437ToUtf8 in WriteHits. It needs that call to turn the typed answer into a UTF-8 name before handing it to store::ResolveDataFileName. The data-file loader does the same with p.store.dataFileName. Neither caller does anything with the console itself. The dependency exists only because that is where the converter happens to live. I'm moving the header to text/cp437.hpp and the namespace to text. I'm not keeping a forwarding alias in console, because a shim would keep the old coupling alive and hide callers I missed.

At each call site the only change is the qualifier. The include goes in alphabetical order after store/. The conversion behaviour is untouched. p.output.outputFileName still stores the raw CP437 answer, not the converted one. Every other user of console::Cp437ToUtf8, or of any sibling function in that header, still needs a search so nothing breaks. The build files need a look too, so the new file gets compiled and linked. Existing tests of the conversion should move with it and keep asserting the same CP437-to-UTF-8 mappings.